In target-size mode with "keep metadata" on, the size search only looks at the bare encoded pixels. The source's EXIF is copied in afterwards. A camera photo with a few KB of maker notes can therefore come out above the requested size and still be reported as "done". That misleads users who set a size limit for an upload.

The kept metadata should count toward the target. A result over the target must be reported as "size-missed", never "done". The EXIF must still be carried, not dropped to make room.

Right now `process_file` runs `find_quality_for_target(image, format, target)` on the raw encoding. Only after an `Encoded` is chosen does it read the source file (up to `kMetadataSourceLimit`) and run `copy_metadata` over `encoded.bytes`. The search picks a quality whose pixel-only bytes fit under the target. Then metadata grows the output past it, yet the status set from the search's `reached` still says the target was met. The cause is the order: the size that gets measured is not the size that gets written.

I plan to read the source bytes once, before encoding, when `keepMetadata` is set. I'll build a finishing step that applies `copy_metadata` and falls back to the bare bytes if the copy fails or there is no source. That step is passed into `find_quality_for_target` as a new defaulted parameter, and the search's encoder lambda measures each candidate after finishing it. The fixed-quality path applies the same step to its single encoding.

The alternative is to subtract the metadata size from the target before searching. That looks cheaper, but the overhead of `copy_metadata` is not simply the EXIF length, since it depends on container framing, and it may differ between JPEG and WebP. Measuring the finished bytes is exact. Keeping the parameter defaulted to an empty function leaves other callers of `find_quality_for_target` working as before.

Two edge cases matter. When the metadata alone is larger than the target, no quality can fit. The search should then return the smallest finished result unreached, and the pipeline should report "size-missed" with its size message. Also, the encoder lambda has to pass encode errors through untouched and only finish successful encodings.

The test writes a JPEG with about 3 KB of EXIF and, for both jpeg and webp, looks for a target in KB that plain pixels meet with less slack than the EXIF needs. I can check that with the unfinished `find_quality_for_target`. Running the pipeline with `keepMetadata` and `onlyIfSmaller` off, I check that the reported size matches the file on disk. If the status is "done" the size must be within the target; otherwise it must be "size-missed" and over the target. The written file must also contain the start of the EXIF block. A second source with 12 KB of EXIF and an 8 KB target must miss, and its message must show the rounded KB figure.